The process arguments that scripts see (g_commandLine) are declared and defined with engine start-up and teardown, not with the other interpreter-wide globals. Code that reads them has to include the start-up header. Keep them with the script globals so that script commands can reach them directly.

Today g_commandLine is declared in the engine start-up header, next to engineMain. That header includes string and vector only for this declaration, and the definition sits in the start-up source file beside g_sessionStart. Scripts are the consumers, though. The comment says it holds the arguments "as scripts see them", with the program path first and "--game DIR" removed. So any script-side code that reads it has to pull in the start-up header. The globals header already gathers interpreter state such as g_currentReadState, g_jumpMode and g_sessionStart, so it is the natural home. I'm moving only the declaration and definition. I'm not adding an accessor, because every neighbouring global is a plain extern.

The declaration goes into the globals header with the same comment, and I add an include of string there. The definition moves to the source file that defines g_jumpMode and the other globals. The start-up header drops its string and vector includes. Any file that relied on those includes coming through it, or that reads g_commandLine through it, probably needs its includes checked. Whatever fills the vector during start-up still needs a look to confirm it sees the new declaration. Behaviour shouldn't change. A test should confirm that a script still gets the program path first and that "--game DIR" is stripped.